Reading a catalog file takes its text buffer from malloc, or from aligned_alloc for big files, and frees it with free. Those allocations never pass through the C++ allocation functions. A test harness that replaces operator new cannot see them, count them or make them fail, so the out-of-memory path of every export that reads a catalog goes untested, and leaks there go unnoticed. The huge-page treatment of big files also exists only where sys/mman.h exists. Reading must behave the same, but every text allocation should be visible to, and failable by, a replaced operator new.

Today AllocateText returns a raw char* from std::malloc. When sys/mman.h is present and the size is at least kAlwaysFresh (32 MiB), it instead uses std::aligned_alloc with a 2 MiB alignment on a size rounded up to whole 2 MiB pages, then calls madvise with MADV_HUGEPAGE. A null pointer becomes std::bad_alloc. The FreeText deleter calls std::free. Without sys/mman.h the big-file path is compiled out entirely and everything is plain malloc.

The need comes from fault injection. The fault tests now replace the global operator new and its aligned and delete overloads to count allocations, fail them in turn and check that nothing leaks. malloc and aligned_alloc bypass all of that, so the biggest allocation an export makes can never be made to fail. I want the text to come from ::operator new with an explicit std::align_val_t, and to go back through the matching aligned ::operator delete. The deleter therefore has to carry the alignment the block was obtained with. FreeText gains a std::align_val_t member, and AllocateText returns the unique_ptr itself so that pointer and deleter travel together. ReadWhole then assigns the returned unique_ptr rather than calling reset, because reset would keep the old deleter's alignment.

I could have used plain new for small texts and aligned new only for big ones, but then the deleter would need two modes. Using the aligned form everywhere, with alignof(std::max_align_t) for small texts, keeps one delete call whose alignment always matches the allocation. The huge-page path no longer depends on the header. The 2 MiB rounding and alignment apply everywhere, and only the madvise call is conditional, keyed on MADV_HUGEPAGE being defined. Some systems have sys/mman.h without that flag, and the old KESTRUNE_HUGE_PAGES macro would have broken the build there. The madvise result stays ignored because it is only advice. Failure still surfaces as std::bad_alloc, now thrown by operator new itself, so the explicit null check goes away. The includes change as well: cstdlib is no longer needed and cstddef is needed for max_align_t.

There are a few edge cases. CatalogText's default buffer needs an explicit FreeText{}, whose zero alignment is harmless because unique_ptr never calls the deleter on a null pointer. The size passed in is an unsigned int plus one, so on a 64-bit size_t the rounding cannot overflow. A size of exactly 32 MiB takes the fresh, huge-page path, as before.

A test should fail the "new" call at each point in a catalog read and check that the export gives the outcome in its table. It should also check that the buffer is freed on every path and that the recorded allocation alignments are the ones expected. I still need to look at how ReadWhole's callers turn std::bad_alloc into a result, so that the table entry for an allocation failure is right.